An unattended multiple run over several profiles copies each profile without taking that profile's run lock, unlike a single run. Another instance can then start the same profile at the same time, and the two can collide on the same trees. While a multiple run is working on a profile, it should hold that profile's run lock, just as any other run does.

Today the unattended multiple run respects a lock someone else holds: the test already holds a foreign lock on profile C and expects C to be skipped and named as failed. But there is probably no evidence that the run takes A's own lock while copying A. A single run takes its profile's lock, so the multiple run should go through the same locking path rather than a separate, lock-free loop. I'll check the run code to see where the single-run path acquires the lock, and route each profile of the multiple run through it.

The test has to observe the lock from outside while A is in progress. The run pumps messages, so I'll install a message-pump hook that, until A's copied file a.txt exists, opens a fresh platform::ProcessLock on RunLockPath("A") and records whether TryLock reports kLockViolation. After clicking btRun, I clear the hook. The test then asserts that the hook fired at least once, so the probe isn't vacuous, and that every sample saw the lock held. Once the copy exists the hook stops probing, because the lock may already be released by then. The hook must be cleared before the later assertions so it doesn't leak into the rest of the suite.